When the picture editor saves a picture that belongs to no region item, the name the user typed is not respected. A name without ".bmp" gets it added and silently replaces any file of that name, even though the dialog only asked about the name as typed. A name like "old.bmp.bmp" or "mine.BMP" writes to a different file. Saving should write exactly the intended file and ask before replacing any file the dialog did not already ask about.

Today, when FFromRegion is false, Save takes the name from QFileDialog::getSaveFileName, removes every ".bmp" from it, ignoring letter case, and appends ".bmp". That breaks three ways. "mine" becomes "mine.bmp", and any existing file of that name is replaced with no question, because the dialog only confirmed "mine". "old.bmp.bmp" loses both occurrences and becomes "old.bmp", overwriting an unrelated file. "mine.BMP" turns into "mine.bmp", a different spelling from the one the dialog confirmed. The rule I want is simple. A name already ending in ".bmp" in any case was confirmed by the dialog and is written exactly as typed. Otherwise ".bmp" is appended, and if that new name exists, the user is asked, with the full path, before it is replaced. The project's save-as has the same gap with ".ledprj", so I'll put this rule in one shared helper and call it from both places rather than copy it.

To test this, the editor needs a way to open a picture for no region item. Open can reuse OpenForRegion with the preview's full rect and no colour mode, then clear FFromRegion, FItemFile and FSaveFile. Tests also need a way to replace the dialog, so I'll add an optional std::function that returns the name, empty for Cancel, and fall back to QFileDialog when it isn't set. The test should pin down several cases: No writes nothing, Yes replaces, ".bmp" and ".BMP" names cause no question, a name with ".bmp" inside it is written as typed, and files of other spellings are left untouched.